Bar buttons always paint their picture in the bar's tint colour. Some bar items carry full-colour artwork that is meant to be shown as drawn, and tinting turns it into a flat single-colour shape. Items whose image asks to keep its original colours should show it untinted.

Today configureItemButton sets the button's image to item->image().tinted(tint) for every bar item. The tint is the item's own tintColor when that is valid, and navigationItemTint otherwise. That fits the template-style glyphs the comment describes, where one shape serves both the bar and a list row. It ruins multicolour pictures, though, and the Image already records how it wants to be drawn through renderingMode(). The fix is to read the image once and honour that mode. For Image::RenderingMode::AlwaysOriginal, the image goes to the button untouched. Every other mode keeps the present tinting, so existing items look the same.

I am keeping this decision inside configureItemButton rather than making tinted() itself ignore original-mode images. tinted() probably has other callers, and those callers expect it to tint. The title colour stays on the tint either way. A test should pin down three things: an AlwaysOriginal image reaches the button unchanged, an image in another mode is still tinted with the item's tint, and an item with no valid tint falls back to navigationItemTint.